Yen signs that the figure reading does not settle come out as backslashes. A column unit such as "単位：¥", set with no digits after it, or a yen sign before a figure that was read some other way, keeps the Japanese model's "\". Invoices and price tables then read wrong.

Such symbols should be read as yen signs, in the width the page actually uses. Some Japanese faces draw a real backslash as a yen sign, so backslashes in paths and escapes, such as "C:\Users\taro", must stay backslashes.

In the standard pass, readMarkedZeros runs, then readWaveDashes. Nothing between them looks again at a symbol the Japanese model read as "\". Where digits follow, the figure reading probably supplies a yen sign itself. Where it has nothing to give, the backslash stands: a lone unit after a full-width colon, or a figure read another way. I want a new step, readYenSigns, placed right after readMarkedZeros. It rereads only symbols whose text is "\" and leaves every other symbol alone.

The ink decides it in most faces. A backslash is one diagonal stroke. A yen sign has two arms at the top, reaching both sides, and one stem at the foot in the middle. First I find the symbol's ink piece. It must be at least six tenths of the line's text height and no taller than the line. Its width may be at most one and a half times its height. It must share at least half of the narrower width with the symbol's box across, and it must overlap the box vertically. Of the pieces that qualify, I take the one sharing the most. I give up on pieces shorter than 9 or narrower than 5, because fifths of them would say nothing.

Next I scan the top fifth and the bottom fifth, counting the most runs of ink on any row and where the ink starts and ends. The top needs at least two runs, reaching into both outer quarters. The foot needs exactly one run, no wider than half the glyph. Its centre must lie between a third and two thirds of the width. A backslash fails this, with one run at top left and one at bottom right.

Ink alone does not decide it, because faces built for Japanese since JIS X 0201 draw the backslash as a yen sign. So context comes first. A backslash beside a single ASCII character stays a backslash. There are two exceptions. Before it, a "-", "+", "(" or ":" does not count. After it, a digit or ")" does not count. That keeps "C:\Users" intact, since the next character is a Latin letter. A yen after "：" is unaffected, because the full-width colon is not ASCII. "(¥" and "¥500" still pass through to the ink test.

Width comes next. If digits follow, I collect the sign and those digits. I hand them to yenSign with the symbol's box replaced by the glyph's actual ink box. The pitch I pass is the larger of japanesePitch and the text height, so the advance to the first digit is judged the way readFigures judges it. With no digit after it, the sign's neighbours do not tell its width: blanks, spaces and full-width colons mislead. So before rereading, I count the page's "¥" and "￥" texts across all lines. The sign takes the full-width form only when those outnumber the half-width ones, and the half-width form otherwise, including on a tie.

The header gets a comment explaining all this, and the pass calls the new function. The test renders three lines in two faces. The first is "金額の単位：" plus a yen sign. The second holds two amounts that fix the page's width. The third is the path "C:\Users\taro". Noto Sans CJK JP pages use "¥" and IPAMincho pages use "￥", and the IPA faces draw the path's backslashes as yen signs. The test checks that "単位：" is followed by the page's own yen form and that the path survives unchanged.